Nothing pins down how many markers a marking file can carry. A file at the limit should open, save and reopen with the same markers, in text and binary form. A file one past the limit should be refused. The marker table should never grow past what a file can hold, so tests need such files.

The test support header today only builds marking files with a few markers, such as the two-row binary marking. To test the bound I need a text marker list with "CNT,count" followed by count lines. I also need a binary file with count markers, including counts past kDzmMaxMarkers. The writer probably won't emit more than kDzmMaxMarkers, and it shouldn't have to. So I write up to that bound through WrittenBinaryMarking, splice the extra 16-byte records in after the written ones, and overwrite the count field. Without zone gains that field sits at byte 89.

I place marker i at 1000 + i/1000 m distance and 0.5 m depth. That is beyond the small scan's end, so no marker is drawn on the image and a click in marking mode meets none. The tests should check four cases. A file at the bound opens in both forms. One past it is refused with the open's messages, and the scan shows alone. A window holding one marker too many won't save. In marking mode, a click adds the last marker one below the bound and adds nothing at the bound.